The raw recovery page only finds files whose start signature sits at the beginning of a 512-byte block. Files embedded inside other files, and files on file systems with a different granularity, are therefore missed entirely. The command-line carver is gaining a way to look for starts at every byte. The GUI page should offer the same choice, off by default, as a checkbox next to "Load Default Items". It should carry a tooltip explaining the trade-off. It should be greyed out while a parse runs, like the other inputs.

The RawRecoveryView currently builds a top row containing the settings path field, a choose button, the "Load Default Items" checkbox, Parse and Setting. Each input writes straight into the page model through a clicked or edited signal. In refresh, the view mirrors the model back: defaults_ gets setChecked(page_.loadDefaults). Settings, defaults and parse are disabled while page_.busy() is true. There is nothing that lets the user ask the carver to look at unaligned positions. The carver now has setAnyOffset, and the CLI exposes it as --any-offset, so the GUI is the part that lags.

I follow the existing pattern exactly. I add a QCheckBox member anyOffset_, labelled "At any byte", with an object name so it can be found. Its tooltip says it looks for starts at every byte, not only at 512-byte boundaries, and finds files inside other files. It goes in the row after defaults_ and before parse_. Its clicked handler sets page_.anyOffset, and refresh sets its checked state from page_.anyOffset. It joins the list of widgets that are enabled only when idle. That way a change mid-parse cannot disagree with the running carve.

This assumes the page model has an anyOffset field. It also assumes the page hands that field to the Carver through setAnyOffset when parse() starts. That belongs in the page code, not the view, and I still need to check it or add it there. I use clicked rather than toggled, as defaults_ does. Programmatic setChecked in refresh then does not echo back into the model.

For tests, a view test should find the "anyOffset" checkbox by name and click it, then confirm page_.anyOffset flips. It should confirm refresh reflects the model value and that the box is disabled while the page is busy. The carving behaviour itself, meaning unaligned starts, signatures across chunk ends and each ending rule, belongs to the carver's own tests, not this one.